Date columns that hold exactly 0 or 1 come out as empty text. The database file format stores these two integers as special constant serial types with no payload, and our Apple-seconds, Unix-seconds and message-date readers do not recognise those types. A timestamp of 0 or 1 should be formatted like any other integer timestamp: the epoch, or one second after it. Otherwise such rows look as if they had no date at all, which misleads anyone reading the extracted records.

AppleSecondsAt and UnixSecondsAt accept an integer value only when its serial type is 1 through 6, excluding 5. That covers the 1-to-4-byte integers and the 8-byte integer. MessageDateAt is narrower for plain seconds: it accepts types 1 to 4 and treats 6 and 7 as nanoseconds read from eight bytes. None of them accepts types 8 or 9, the constants 0 and 1, which carry no data bytes. So a stored zero or one falls through to an empty string.

I'll add a small predicate, IsDateInteger, that covers types 1–4, 6, 8 and 9, and use it in AppleSecondsAt and UnixSecondsAt so the two stay in step. MessageDateAt can't use it, because type 6 means nanoseconds there, not seconds. In that function I'll only add 8 and 9 to the seconds branch and leave the 6/7 nanosecond branch alone. This depends on AsInteger returning 0 and 1 for these payload-free types. It must not try to read bytes that aren't there, and I still need to check that.

With this, a zero now renders as the Apple or Unix epoch date instead of nothing. Any caller that relied on an empty result to mean "unset" probably needs a look. Tests should cover all three functions with type-8 and type-9 values, expecting the epoch and epoch-plus-one-second text. A check that types 6 and 7 in MessageDateAt still decode as nanoseconds would guard against mixing the branches.